The merge tolerances (the relative radius tolerance and the centre-offset factor) sit as loose fields directly on the workspace, mixed in with the working lists and counters. They belong together as one set of matching conditions, so they can be set, copied and passed around as a unit and not field by field. Grouping them must not change which arcs merge into runs or when the seam arcs join.

Right now `compatible` reads `ws.rad` and `ws.offset` straight off the `Workspace`. It accepts a candidate when its radius is strictly between `first.arc.ra * (1 - rad)` and `first.arc.ra * (1 + rad)` and its centre lies strictly closer to the first arc's centre than `first.arc.ra * offset`. `joinSeamArcs` does the same radius check between the first and last merged arcs, and its centre-distance test also uses `ws.rad`, not `offset`. Whether the seam test should use `offset` is worth its own look. It is not part of this regrouping, and I keep both functions reading exactly the same values they read today. The tolerances move into a nested conditions member on `Workspace`, and each read goes through `ws.conditions`. I could instead leave the flat fields and add accessors, or mirror the values in two places. Both keep the clutter or risk the copies drifting apart, so one nested struct is cleaner.

The `Workspace` definition has to change wherever it lives. Any code that fills in `rad` or `offset` needs a look and probably needs updating, and that includes defaults, configuration parsing and tests. A test should pin the boundaries so the refactor stays behaviour-neutral. A radius exactly at `ra * (1 + rad)` or exactly at `ra * (1 - rad)` is rejected. A centre distance exactly at `ra * offset` is rejected. The seam join is refused when the centre distance reaches `ra * rad`.